Two fuzz targets, the GBK codepage round-trip fuzzer and the reference-decoding fuzzer, each carry their own identical copy of a UTF-8 well-formedness check. Any fix or tightening has to be made twice and the copies can drift apart. Both fuzzers, and future ones, should rely on one shared check with unchanged behaviour.

Right now both fuzzers define a file-local IsValidUtf8 with the same body. It walks the string, classifies each lead byte as a one-, two-, three- or four-byte start by its high bits, rejects anything else, rejects a sequence that would run past the end, and requires every continuation byte to match 10xxxxxx. It does not look at overlong forms or surrogate ranges, and I am not changing that. I only want one definition. The natural home is the shared fuzz header that already provides Check in jixia::fuzz, so I declare the function there with a short comment. I put the body in a source file because it is too long to sit comfortably inline next to Check.

In this fuzzer I drop the local copy and call jixia::fuzz::IsValidUtf8 on the GbkToUtf8 output. That leaves the anonymous namespace empty, which is harmless. I do the same in the reference-decoding fuzzer. The new source file probably needs adding to the build for every fuzz target that links the shared helpers, so I still need to check that. A small unit test should pin down the helper: ASCII and empty input pass, valid two-, three- and four-byte sequences pass, truncated sequences at the end fail, stray continuation bytes fail, and lead bytes from 0xF8 up fail.